The platform-start guard keeps its own copy of the program name and chains to whatever message handler was there before it. The program name is already known to everything, and nothing else installs a handler before the guard. This bookkeeping is a needless global. The guard should take no arguments. It should still print the no-display text and exit with status 1 on a failed platform start, and it should print every other message the way Qt's default handler would.

Today GuardPlatformStart(programName) fills a file-level GuardState with the name and with the handler that qInstallMessageHandler returns. Guard then reads both. On a fatal platform failure it prints NoDisplayText(Guarded.programName) and calls _Exit(1). For any other message it forwards to the previous handler if there is one, and otherwise falls back to fprintf with qFormatLogMessage. Qt gives the handler no context pointer, and that is the only reason the name is stored. But ProgramName is already available globally; main passes exactly that. So Guard can use ProgramName directly. The new include of framework/FensterGraf.h is probably where it is declared, which I still need to confirm.

The previous handler is only ever Qt's default, because main installs nothing before calling the guard. So I can write messages with the same fprintf/qFormatLogMessage formatting and drop the chaining. With that gone, the struct and the global go too, and the function takes no parameter. The header comment and the call in main have to change to match, since main now calls GuardPlatformStart() with no argument. A test should check two things: that a platform-failure fatal message prints NoDisplayText(ProgramName) and exits 1, and that an ordinary warning still comes out on stderr in Qt's format.